The list store, which should only read and write the to-do file, also decides which rows stay in a view's tabs. It also depends on the text codec because of this. The store should drop all view filtering so it stays a plain file layer.

Right now `RowStaysInView` checks a row against a `ViewState`. It rejects completed rows on the Open tab and open rows on the Done tab. On the "なし" tab it keeps only rows with an empty category. From tab index 2 up it matches the category text. `RemoveRowsLeavingView` erases the rows that fail this check. Only that check needs `Utf8ToCp932`, so the `Cp932Codec` include exists just to tie the store to tab names. `NotifySibling` and the save code stay as they are.

Filtering by view is not the store's job, so I take both functions and the include out of the store. Their declarations in the header probably go too, and with them maybe the `ViewState` include. The store tests that use `ViewState` then need to include it themselves. The `RowStaysInView` test leaves the store's tests. If any caller still drops rows leaving a view, I still need to check it and have it rely on the view layer. One likely case is an import, which should now show "全て" reloaded.